Error messages from age-size and ageing validation show parameter values with a stray "(a)" tag, for example "linf(0(a)) cannot be less than or equal to 0.0" or "time_step_proportions value (1.5(a)) must be in the range 0.0-1.0". That tag means nothing to someone editing a configuration file and makes it look as if they typed something odd. These messages should show the plain number the user entered, such as "linf(0)" or "value (1.5)". This applies to the growth-curve parameter checks, the time_step_proportions range checks and the overflow message for mean size at an age.

When a value that fails validation is an adouble, the fatal log streams the adouble object itself. The stream operator for that type writes the number followed by "(a)". That is how "0(a)", "-0.1(a)" and "1.5(a)" end up in the messages. The tests for these messages currently expect that text, so they accept output a user should never see. The range check on time_step_proportions in AgeSize::Build and in Ageing::DoBuild both stream the adouble proportion straight into LOG_FATAL_P.

I could change the stream operator for adouble so that it no longer writes the tag. That operator is probably used elsewhere, though, perhaps in debugging output where knowing a number is an autodiff variable helps. Changing it globally could affect output I have not checked. The narrower fix is to pass proportion.value() to the log at each place where a user-facing message reports the value. That gives a plain double, and the validation logic stays exactly as it is. Ageing::DoBuild already calls proportion.value() on the next line to fill time_step_proportions_by_index_, so this matches how the code already treats the value as a plain number.

The proportion checks are not the only messages affected. The expected text for linf, k, a, b, y1, y2 and the tau2-equal-to-tau1 check all currently carry "(a)". So does the overflow message "the mean size at age 0 (t = 0(a)) is too large to compute". These probably come from the von Bertalanffy and Schnute growth code, where the parameters are also adouble. Each of those log statements still needs a look and the same treatment. The tau check reports two values, tau2 and tau1, so both must be converted. In the overflow message, whatever produces t is probably an adouble too.

For edge cases, negative and zero values must print without any odd formatting. The tests use 0, -0.1, -0.5, -1 and 3, and the expected text is simply "0", "-0.1", "-0.5", "-1" and "3". Streaming a double with default formatting gives exactly those. I do not plan to change precision or format anywhere; the only difference should be the missing tag. The conditions themselves stay the same: proportion < 0.0 || proportion > 1.0 still decides when the error fires, and the count check on time_step_proportions still runs before any value check.

The size_weight lookup messages, such as "size_weight(nope) could not be found", print a string label and never had the tag. Their expected text stays as it is. The same goes for the message about two values being given for a model with three time steps.

In the tests, ValidationAndBuildMessages and SchnuteSizesStayFiniteWhereTheFormulaOverflows should compare the full message text exactly, with the plain numbers. If any log site these tests exercise is missed, its case will still produce "(a)" and fail, so every tested site is covered. The test cases already exercise both ends of the proportion range (1.5 above, -0.1 below) and a mix of zero, negative and fractional parameter values. I will update each expected string to drop the tag and leave the inputs and line numbers untouched.